The source tree sorts headers by feature directory, so shared pieces live in odd places. The backup format sits under backup/, the file swap under base/, and master and package record layouts under their features. Group headers by role instead (file formats, file handling, text) so dependencies read clearly and shared code is easy to find.

This file describes how a restore swaps decoded work files into the data folder. It includes backup/backup_format.h and points the reader to base/file_swap.h for the swap itself. backup_format.h is also pulled in by the kit tools, the fuzzers, the setup log and the tests, so it is not really backup-only. The file swap is also used by the setup's update path, so calling it "base" says little. The reorganisation moves record and file layouts into formats/, file handling such as file_swap, typed_file, find and read_ahead into files/, and text helpers such as cp1252 and short_string into text/.

For this file that means two things. The backup format include becomes formats/backup_format.h. The header comment has to say files/file_swap.h, or it will point at a header that no longer exists. backup/backup_run.h stays where it is, because the run logic remains a backup feature. A forwarding header at the old paths would keep stale names alive, so I would rather update every includer. The build is the check: every translation unit, fuzzer and test must compile with the new include paths. I should also search the comments for any remaining base/ or backup/backup_format references.